Item-number columns in real reports, printed as "1.", "2." and so on, are currently inferred as numeric. They should stay text, because a number type would drop the closing point and change how the item numbers read. Rules drawn with CP1251 dashes should also be recognised as horizontal lines.

In Survey, each non-empty, non-placeholder cell in a column is classified by ShapeOf and, if it is not a number, by CodeShape. It counts as a code, which keeps its printed form, only when it has a leading zero or CodeShape reports Code::kZeroPadded. A value like "1." parses as a number with no leading zero, so the column falls into the numeric branch. To fix this, I treat a cell that is a number and whose text ends in '.' as another form of code and count it in cells.codes. I put it beside the zero-padded case because both are cases of a printed form that a numeric type would lose. The other choice is to special-case column headers such as "Пп.", but that depends on the header wording, so I prefer keying on the value's shape. Independently, IsHorizontal grows to accept the CP1251 dashes '\x96' and '\x97', and its header comment is updated to say so.

A test should show that this doesn't change the existing behaviour. The real-layout case "whole numbers under a header naming numbers stay text; sums as printed are numbers" gains a third column of "1." and "2.". It should check that FormatCells[2] comes out as text, FormatCell{3, 1, 4, 0}, just like the Номер column. The Сумма column, with values such as "1 234 567.89" and "1,234.56-", must stay numeric. That works because those cells don't end in a point, so the new rule should leave them alone.